Picture references are scattered as bare full-edition slot numbers: 147 and 148 in the loading scene, 59, 60, 126, 127 and 131 in the menus, each file keeping its own local numbers. The same picture can end up with different numbers in different places, and the numbers are hard to read. Every screen should name its pictures the same way and resolve them per edition through one path.

The loader scene keeps its own constants, kCaptionSlot = 147 and kLoadingAnimationSlot = 148. It maps them through image_slot(edition, …) and then indexes images[slot][cell] directly. Other screens already go through picture(game, slot, index), but with raw numbers. The edition lookup is therefore duplicated, and the slot numbering lives in each file. I want named picture identifiers defined once and every draw to go through picture().

In the loader this means dropping both local constants and the precomputed caption_slot. I draw the caption with picture(*this, kPicLoading, 0) and the animation cell with kPicLoadingAnimation. The hand-over path still draws only the caption, because frame is negative there and there is no animation cell to show. The title and options menus get the same treatment, and the system menu drops its private kPic constants.

One behaviour may change. The old code indexed the image table directly, while picture() may give 0, drawing nothing, where an edition lacks a slot. That needs checking for the base edition. A test should check that both editions draw the loading caption and all eight animation cells at 580,520 and 620,420.